When a conversion test fails, the output gives only the raw outcome value and the test's own label. It does not say which outcome occurred or what went wrong. Failing checks should print a readable outcome name along with the failure reason, so a broken conversion can be diagnosed from the test log alone.

ConversionResult carries an outcome enum (NoInstrument, NotAnInstrument, Failed, Stopped, InternalError, Converted) and a failure string. The tests compare outcomes with EXPECT_EQ or call converted(), and on failure they stream only a case label such as `what`. gtest then shows the enum as an opaque value, and the reason in `failure` is lost. I'll add a free nameOf(Outcome) that returns the enumerator's name as written. I'll also add a member failureText() that gives just the name when failure is empty, and "Name: failure" otherwise. A switch with no default lets the compiler flag a missing enumerator. A trailing "?" covers values outside the enum.

I'm keeping this as a plain function rather than an operator<< inside the library. That avoids dragging stream headers into the header, and the tests can build their own printers from it. ExportResult gets a matching nameOf and failureText. The tests include a printers header and append failureText() to their conversion checks. A test could pin down the strings directly: "Converted" with no failure, and "Failed: <reason>" when a reason is set.